The exchange-time dialog shows its calendar in the system locale, not the language the user chose in the program. Its month box is also disabled, so it looks greyed out next to the read-only year box. The calendar should follow the program's language. The month box should look like normal, readable display, like the other fields in that group, and still not let anyone change the exchange's month.

Right now TTimeForm builds a QCalendarWidget with no locale set, so day and month names follow the system locale and ignore the language held in the TNLS texts passed to the form. The reset dialog has the same problem with its QDateEdit. I want both to use the locale derived from texts.Language(), so I include the shared LanguageLocale helper and TNLS and set the locale on each widget when it is built.

For the month, the current code calls Month->setEnabled(false), which greys the box out. The year spin box is only read-only, and the calendar is handled by snapping a click back to the exchange's date. A QComboBox has no read-only mode, so I keep it enabled and connect QComboBox::activated to Show(). I expect Show() to re-select the exchange's month, so any choice the user makes is undone at once. I need to check that Show() really resets the month index, and that calling it again from that signal is harmless. The screenshot tool's time-dialog picture lets someone check the localised calendar and the enabled month box by eye.